When I double-click a word in the word pane's page, the pane looks up the selection exactly as selected. That selection can carry the punctuation or blanks next to the word, as in "expert;" or "(old)", so the lookup misses. The clicked word alone should be looked up, and punctuation inside a word, as in "don't", should stay.

The pane is moving its entry display to a plain wxHtmlWindow, so a double-click there is handled by the pane. The page's script no longer reports the word. A wxHtmlWindow double-click probably selects the word together with the punctuation and blanks touching it. The selection then reaches LookUpWord as "expert;" or "sky;\n" and does not match. So I want a small helper in the word-lookup module that takes the selection and returns the word. It strips from both ends only, so an inner apostrophe ("don't") or period survives, and "Mr." becomes "Mr".

I test bytes with isspace and ispunct, and only bytes below 0x80. The program's Chinese is UTF-8, and its high bytes must never be trimmed. Full-width "；" after "老师" therefore stays, which is acceptable. Selections made only of punctuation, and empty ones, should come back empty. The test should cover each of these cases, including the trailing "\n".